Every run of the program builds a JavaScript engine as soon as the scripting singleton exists, even when no script is ever given. That costs startup time and memory for the ordinary case, which never uses scripting. The engine should come into being only when something actually needs it, either to run a script or when code asks for it. Objects that are published to scripts before then must still reach the scripts under their names. Objects deleted in the meantime must not cause trouble.

Right now CScripting owns a QJSEngine by value, m_engine. Its constructor installs the console extension and calls installHookGuard(), so the first getInstance() pays for a full engine. makeObjectScriptable() writes straight into m_engine.globalObject(), and engine() returns its address. Nothing needs the engine until run() evaluates a script or a caller builds values through engine(). So the fix is to hold it in a std::unique_ptr and create it on the first call to engine().

The harder part is the publications that happen before that first call. The program publishes its singletons early, and they have to appear as globals once the engine exists. I can't skip them, and I can't create the engine at that point, because that would undo the gain. So makeObjectScriptable() notes each one by name in a hash while there is no engine. A later note under the same name replaces the earlier one, which keeps the current rule that publishing replaces what was there. When engine() creates the engine, it installs the console extension, sets up the hook guard, and then replays the noted names through makeObjectScriptable(), which now publishes for real. After that it clears the hash.

An object can be deleted between being noted and being replayed, so I store QPointer<QObject> and not a raw pointer. A deleted entry then comes back as null and is published as null rather than as a dangling object. installHookGuard() and run() must go through the pointer; run() should call engine() so a script triggers creation. The test harness installs the GC extension through engine(). I'll move that call after its publications so the test covers the deferred path. A test should check that an object noted early is visible to the script, and that one deleted before creation shows up as null.